Photos stored on their side (EXIF orientations 5 to 8) can only be turned upright by building a whole new upright surface. Some callers need just a handful of upright rows from such a photo, for example for a preview, a strip, or sampling. Today they must either pay for the full turn, in memory and time, or reimplement the side-orientation arithmetic themselves. I want the side-orientation turn to be reachable from outside the file, along with a way to copy only chosen upright rows straight from the stored picture, with both giving the same pixels as the full turn.

Right now the side orientations are handled by transposeInto, which sits inside the anonymous namespace. It works out where upright pixel (x, y) lives in stored memory as first + x * xStep + y * yStep. fromRight is set by orientations 7 and 8, and fromBottom by 6 and 7. xStep is plus or minus the stride, because memory rows run bottom-up. yStep is plus or minus 3 bytes. After that it fills the upright surface in blocks of BlockColumns by BlockRows. PictureOrientation::upright allocates the result, throws bad_alloc if that fails, and calls transposeInto. The mapping is local to the function and the function is private to the file, so nothing else can use it.

I need two public entry points: one that turns a whole picture into a caller-provided surface, and one that copies only selected upright rows. Both depend on exactly the same first/xStep/yStep mapping. If I copied that arithmetic into a second function, the two could drift apart on one of the four orientations, and that kind of error only shows up as a mirrored or flipped picture. So I'll move the mapping into a small SideMap struct returned by sideMap(stored, orientation). I'll keep it and mirrorInPlace in the anonymous namespace, and close the namespace before the public functions. transposeInto becomes PictureOrientation::turnInto(stored, orientation, upright), with the orientation argument moved before the output. Its blocked loop stays as it is. upright() then calls turnInto.

For copyTurnedRows(stored, orientation, rows, out), the caller passes memory row indices. Memory rows run bottom-up, so memory row r is upright row y = uprightHeight - 1 - r. The upright height equals the stored width. I compute bottomRow = first + (w - 1) * yStep. The address of memory row r is then bottomRow - r * yStep, which avoids computing y for every row.

For the loop order, I could walk each requested row across all x. That would touch one pixel per stored row, one row at a time, which is the same scattered access the blocked turn exists to avoid. Instead I loop over x in the outer loop, which moves from one stored row to the next via xStep, and loop over the requested rows in the inner loop. Each stored row is then visited once, and when the requested rows are close together their pixels sit within a few bytes of each other. Each copy is a 3-byte memcpy into out[i] + 3 * x.

Edge cases: rows is a span and may be empty, in which case nothing is written. out must have one pointer per requested row, each with room for 3 * stored.height() bytes. The function does not check that the row indices fall in [0, stored.width()), so callers need to be aware of that; whether to add a check needs a look at how callers use it. The orientation must be between 5 and 8. The header has to declare both new members and include span. The file needs cstring for memcpy, unless it already includes it, which needs checking. I should also look for any other callers of transposeInto.

The tests should compare copyTurnedRows against turnInto for each of orientations 5 to 8. Use a small non-square picture with distinct pixel values, request rows in a scrambled order that includes the first and last memory rows, and check every byte. The tests should also check that upright() still produces the same result as before for those orientations.